Keying a group of piles as an unordered set is a hot cost in the solver's state hashing: every call collects each pile's key into a fixed-size buffer and sorts it before mixing. I want set keys that are cheaper to build but still the same for any order of the piles, still tell different groups apart well, and leave ordered keys exactly as they are.

Today GroupKey fills a std::array sized by kMaxTableaus with each pile's PileKey or DiscardKey. When asSet is true it sorts those keys, then feeds them one by one into MixKey. The sort is the only thing that makes the set form order-independent, and it runs on every state key. It also ties the buffer to kMaxTableaus, so a larger count would run past the array. I want an order-independent combination that needs no buffer. Each pile's key goes through a strong 64-bit finaliser, Spread, and the results are added up. The one sum is then mixed into h with MixKey. I use addition rather than XOR because identical piles, such as several empty tableaus, are common: XOR would cancel pairs, while a sum keeps how many times each key occurs. Spreading first matters because raw keys are structured, and summing them directly would collide easily. The ordered path stays the same: one MixKey per key, in order.

Set-key values change, so any expected hashes stored in tests or on disk probably need a look. Tests should pin down a few things. Permuting the piles gives the same set key. Groups that differ only in how often a pile repeats get different keys. Ordered keys are unchanged and still depend on order.